The demo request sequence exercises the wallet end to end, but so far only along the existing roads ending with the amo transaction signing. It has no Bitcoin road. I want the demo to also derive Bitcoin addresses from the leaf key: a legacy one, a bech32 one and a 2-of-3 P2WSH multisig one. That way users see working examples and regressions in btc address generation get caught.

The test EveryStepSucceedsAndFollowsFromTheLast walks the demo steps grouped by action in byAction. It checks that each step's arguments are built from earlier results, such as amoSigned reusing the signature hash from amoUnsigned. Nothing in the sequence calls btc/GenAddr yet, so the demo generator probably needs three new steps. They should follow the leaf derivation and use the leaf's cpub as the first pub of each addrinfo. They need addr_type values p2pkh, p2wpkh and p2wsh. The P2WSH step lists three pubs: the leaf, the last GenLeafNode result, and the master's mpub. Its msig has needsigcnt "2". I build the multisig from existing demo keys, not new fixed ones, so the step still follows from earlier output like the others.

In the test I want to pin down exactly three btc/GenAddr steps and check the pub wiring against earlier returns. I only apply the multisig checks when pubs has three entries. I key the returned addresses by addr_type. I won't hardcode full addresses. Instead I check the shape of each. The legacy address starts with "1". The P2WPKH address starts with "bc1q" and is 42 characters. The P2WSH address starts with "bc1q" and is 62 characters. Those lengths follow from 20-byte and 32-byte witness programs on mainnet. Needsigcnt is compared as a string in case the JSON carries it that way.